The benchmarks can only time searches that are started with Enter. Searching as you type runs when the typist's pause runs out, and nothing measures that path today. We need a benchmark that types text without Enter, lets the pause expire on both the headless and wx backends, and times from the moment the pause ends until the tree has been painted.

Today ShownWatch offers Arm, Wait and Pause, and the wx-backed TreePaintWatch records tree paints through an event filter. Neither has a way to let the browser's own typing timer expire. Without a screen, the driver can end the pause at once through user.RunTimers, so the base class can stamp the time and fire the timers. On wx the timer is real and has to be waited for. I'll give the watch a virtual EndTypingPause(User&) that returns the moment the pause ended, since that moment is where the timed interval starts.

In TreePaintWatch, I'll have FilterEvent note the first wxEVT_TIMER in an optional m_expired, which is reset on each call. That relies on the pause being the only timer that sends events while the dialog runs, an assumption worth confirming. The loop waits for it with a 2-second limit and throws if nothing arrives, then calls Idle. The search runs inside the timer's handler, so by that point it is done. Fixing the start time inside the filter avoids counting the loop's own delay. A driver test should pin RunTimers: firing in due order, replacing a timer that is set again, ignoring killed timers, and running nothing on a second call.